Opening a scan runs the file reader in a forked copy of the whole application. That copy inherits the display connection, open files and signal handlers, and it runs library code after fork in a process that had other threads. The reader should instead run as a separate installed program, still time-limited, cancellable, silenced and reporting progress. It should also be able to hand back 16-bit densities already mapped by the value rule, with the rule's description and whether the values are Hounsfield. Then the application never holds a float copy of a large scan.

Today ReadIsolated forks and, in the child, RunChild resets the crash signals and points stdout and stderr at /dev/null. It then calls the IsolatedReader callback and serialises the outcome with Message into the result pipe: the ok flag, the error, the notes, the info texts, a flags word, the sizes with spacing, and then the float samples. Progress ticks go through a global progressPipe, which ReportReadProgress writes to. The parent's Receiver reads both pipes against a deadline, a stall check and the cancel flag. The isolation holds, but the child is a copy of a threaded GUI process. Only the crash signals get their defaults back, the display connection and every other descriptor carry over, and the imaging libraries run in a state fork does not promise to be sound.

I will start a real program with posix_spawn. Its result and progress write ends become descriptors 3 and 4, readerResultDescriptor and readerProgressDescriptor, taken from a shared ReaderChannel.h so that the reader program and this side agree. Standard input, output and error all go to /dev/null. posix_spawn_file_actions_addclosefrom_np closes everything above 4. POSIX_SPAWN_SETSIGMASK with an empty mask and SETSIGDEF over all signals clear the caller's blocked signals and handlers. Spawning rather than fork plus exec keeps the child from ever running the parent's code.

One trap is the descriptor placement. If pipe2 happens to return 3 or 4 for a write end, the first dup2 could overwrite the other end before the second one uses it. So I move both write ends above 4 with F_DUPFD_CLOEXEC first. A failure there has to produce the same "cannot start its reader" error. Every exit path must close all four pipe ends, including a spawn failure, whose status goes through strerror. The program is found from /proc/self/exe: beside the executable, or in ../libexec/volren. limits.program overrides that so tests can point at a build path. A missing program gets its own message instead of a confusing exec error.

The protocol grows. The reader sends info.valueRule after the modality, and the flags word gains 32 for Hounsfield and 64 for a densities payload, which is read as uint16_t into volume.densities instead of floats. That saves the parent both the float buffer and the mapping loop in ScanLoader. The value rule then has to be chosen inside the reader, which is probably why ValueStatistics can now be merged piece by piece. ReadLimits needs the new densities option, and the arguments passed to the program need a look to see that it is forwarded. Because sizes now come from another program, I refuse any whose product reaches 2^48 before resizing. The old out-of-memory test guessed from an empty samples vector, and that no longer works with two possible buffers. So I record bad_alloc explicitly and clear both vectors on every failure and on a not-ok result.

The parent's reading loop, the deadline, the stall and cancel handling, and the Ending text for the child's exit status stay as they are. Only the process that feeds them changes. ReportReadProgress leaves this file, since progress is now written by the reader program on descriptor 4.

Tests should cover several things. A missing reader program must give the not-installed message. A densities read must arrive with info.hounsfield and info.valueRule filled in and an empty samples vector. Cancellation and the time limit must still end the child. The memory-limit test shifts: a series read now holds only 16-bit densities, so it gets past the reader and fails at the renderer's padded grid of 16 x 8 x 8 samples (8704 bytes), while the other files keep the "more than the memory holds" message.